The extension groups list on the options form only shows group names. Nothing ties a row to the group's database ID, so the form cannot manage groups: it cannot show a group's members, add or delete groups, or add and remove extensions. The groups list should be filled from the shared database with each row knowing its group, so group administration works on the form.

Right now Form2::showLists puts lists.groupNames into the ListView3 tree as bare QTreeWidgetItems holding only the name. Once a row is selected, the name is all there is. Group members are keyed by GroupID, and the group routines in the new ExtensionGroups code (readMembers, deleteGroup, deleteMember, addMember) all take an int groupId. So the rows need to carry the ID. Looking a group up by name again would be fragile, and it would mean another round trip. User administration already solves a similar problem with a helper object, UserAdministration, built in the constructor and filled in load() through onSharedDatabase with an error out-parameter. I'll add a DirectoryAdministration the same way: construct it next to m_users, then call m_directory->fill(error) right after the users fill, writing into its own groupsError.

With that in place, showLists no longer needs to add group names, and doing so would duplicate the rows, so I'll drop that loop. OptionsLists::groupNames may then be unused and probably should be removed from the controller's loading. That still needs a look. I also need to check what happens to groupsError. The users error is captured the same way, and both are probably reported later in load(). A test should pin down that each ListView3 row holds its group's ID, that the list is filled once, and that a failed read leaves the list empty and reports the "could not be read" error.